Closing a session while a data-module view is still in edit crashes. When the views close, they cancel their open edits through the record rules, but by then the rules and the access rights are already destroyed. The same ordering exists in the desktop main(). Closing must cancel pending edits cleanly and leave the data file unchanged, with no crash.

In the session class, `m_startup` is declared before `m_rules` and `m_access`. C++ destroys members in reverse order of declaration, so the rule context and the access object go first, and the start-up, which owns the data module and its views, goes last. When a view in Edit state closes, it cancels the edit, and that runs through the record rules. The rules are already gone at that point, so the cancel touches freed objects. main() has the same problem: `startup` is a local declared before `access` and `rules`, so those locals are destroyed first. The data module exists only after start-up, which is why the rules are built later in a callback. The fix I want is to declare the holders for rules and access before `Startup` in both places. I would rather do that than reset them by hand in a destructor, because the declaration order then states the lifetime rule directly, with a comment explaining it. Whether the rules also reference settings or the prompt probably needs a look, but those are declared earlier in both places, so they outlive the start-up anyway.

The test opens a session as admin and puts both Naklad and Rashod into edit. It changes SumSkid on Naklad and then resets the session. Without the fix this crashes. With the fix, the test reopens NAKLAD through a fresh store and checks that the invoice's SumSkid is unchanged. That confirms closing cancelled the edit rather than posting it.